The body of the `try` in this fuzz entry point sits at the same indentation as the `try` line itself. That includes the op loop, its `switch`, and the final `host::step()`. The block is hard to read and does not match the house formatting that the rest of the test and host sources are being brought to. I want it indented as a proper block, with no change to what the fuzzer does or how it consumes its input.

Right now `LLVMFuzzerTestOneInput` opens a `try` and then writes its body at the outer level. That body is the loop of up to 200 ops, the `switch` over `ConsumeIntegralInRange<int>(0, 7)`, and the trailing `host::step()`. The `catch (const host::Stop&)` that calls `fuzzsupport::checkWorld()` then seems to close a block that was never visually opened. Someone reading it could take `host::step()` to be outside the `try`. It is not. The other sources are getting the same treatment: long lines broken at the column limit and trailing comments aligned. So this is the same formatter pass applied to this file.

The fix is purely whitespace. I shift the loop, every case, and the final `host::step()` one level deeper so they nest under the `try`. The comments about a release stopping the simulator and about keys and texts overrunning the module's buffers stay word for word. The order of `ConsumeBool`, `ConsumeRandomLengthString(300)` and `ConsumeRandomLengthString(3000)` must not change. If it did, existing corpus inputs would decode into different op sequences. I will not touch the lines after the `catch` here. I'd rather run the project's formatter than hand-indent, so the result matches whatever settings produced the other files.

No behaviour changes, so no new test is needed. The check is that the fuzzer still builds and replays its existing corpus without new crashes. A formatter check run against the file should also report no diff.